The toolkit's Windows text helpers run their own UTF-8/UTF-16 conversions through the system calls, apart from the rest of the project. Text to show should keep turning bad UTF-8 into U+FFFD. A file or resource name that is not valid UTF-8, or that holds a NUL, should be refused outright rather than converted, so that a broken name can never open some other file.

Today Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte with no flags. Each returns an empty string for empty input, for input over INT_MAX units, or when the call fails. The header promises that invalid UTF-8 becomes U+FFFD so that a broken name fails to open. For names that promise is weak. A string with an embedded NUL converts cleanly, but the wide file API stops at the NUL and would open a shorter name. A replacement character could also, in principle, match a real file. AVIFileOpenPath keeps its own strict copy using MB_ERR_INVALID_CHARS, which shows the same need elsewhere.

I will route both directions through the shared conversions in base/Unicode.h and copy the char16_t units into wchar_t. That copy is only sound if the two types are the same width, so I will add a static_assert for it. Widen stays lenient for display text. Names get a separate entry that returns nullopt on invalid UTF-8 or a NUL. I am keeping two entry points rather than making Widen strict, because display text should still render when it is damaged. Callers that convert paths or resource names probably need to move to the name form, and that still needs a look. Tests should pin down four things: invalid UTF-8 becomes U+FFFD in Widen, names are refused on invalid bytes and on an embedded NUL, an unpaired surrogate becomes U+FFFD in Narrow, and non-BMP characters round-trip.